Right now the desktop program's entry point only constructs the Qt application object and exits at once with status 0. No window appears, no settings or data are loaded, and the program is unusable. The wanted result: running the program shows the splash screen, loads the program folder and its settings, opens the database, and lands on the sign-in page with the focus in the user-name field. It should also accept `--home DIR` to choose the program folder, and `--screenshots OUT` to write window screenshots and then exit without user input.

At present main builds a plain QApplication from argc and argv and returns 0 without running the event loop. Nothing is shown. The other pieces exist as separate units: the identity that resolves the program folder, the main settings, the main form TForm1, the splash window, the data module TDM, and the shell data adapter. I need to wire them together in the order a user expects at startup.

First the arguments. I parse two of my own, --home and --screenshots, and accept both the separate-value form and the "--name=value" form. Everything else passes untouched, because Qt consumes its own options when the application object is built. I parse before constructing the application so my scan sees the original argv. A flag given last with no value is left empty rather than reading past argc.

The application object becomes TavernixApplication rather than QApplication. Its notify catches any std::exception, or anything else, thrown out of an event handler, shows it in a dialog saying the program keeps working, and returns false. Without it, one failing handler would end the process. I install the Qt dialog service right away so ShowDialog works from then on. I also set the default locale to Portuguese (Portugal), since the program's text is in Portuguese and number and date formatting should match. The program folder comes from TID::ResolveProgramFolder, given the --home value and the executable path. An empty --home probably means "beside the executable", but I should check that function.

The order matters. The splash appears first, and PaintAndWait gives it time to paint before the slower work starts. Then I load the settings, build the form, make sure the default database files exist, and start the data module with the current company code. While TDM reports progress through onStatus, the splash drops its stay-on-top flag, so a dialog raised during startup is not hidden behind it, and shows the status text. The form gets the data adapter, the splash, and a tax-table choice. That choice calls shell::ChooseTaxTable with a runner that executes the chosen script against dbComum. A UserError from the script becomes an error dialog and the runner returns false, so the settings window stays open rather than the error escaping.

After that the window title and application name come from the identity, and the splash is set to close shortly. The form shows page 22, which is the sign-in page, and focus goes to the user-name edit. When the environment variable TAVERNIX_STARTUP_TIME is set, the elapsed time is printed to stderr. This is a cheap way to watch startup cost without a profiler.

In screenshot mode TakeScreenshots runs against the form and prints how many images were written to the output folder. A UserError from it (a bad output folder, say) goes to stderr with exit status 1. Otherwise the form closes and the program returns 0 without entering the event loop, so it fits batch use. In the normal case the program returns QApplication::exec(). To test this, I would check argument parsing for both forms and for a trailing flag with no value, check that a screenshot run writes files and returns 0, and check that an unwritable output folder returns 1 with the message on stderr.